The generated test tree's expected reports are incomplete for damaged aircraft.cfg files. The "Empty" and "Binary" files have no [General] section with an atc_model line, so the scanner probably reports them in InvalidAircraftCfgFiles.txt as well as in AircraftCfgWithNoFltsimSection.txt. The tree builder does not expect that second report, so the scan tests and the real output disagree. The "No sections" file, which does have atc_model, should still get only the no-fltsim report. The expected reports should match what a scan really writes.

In writeDamagedFiles, the noSections lambda writes an aircraft.cfg into a new folder and adds it to m_tree.configFiles. It then records one expected line in AircraftCfgWithNoFltsimSection.txt. It is used three times: a file holding only "[General]" with atc_model=B738, an empty file, and a 4096-byte binary blob with every '[' byte left out. Only the first of these has an atc_model line. The other two should also produce "Line atc_model= is missing in [General] section of" plus the path in InvalidAircraftCfgFiles.txt. I should still check that exact wording against the scanner's report code.

I will give the lambda a bool saying whether the file has atc_model, and report the missing-atc_model line only when it does not. The lambda could instead search the bytes for "atc_model=". But for the binary blob that search would rest on chance content, so an explicit flag at each call is clearer. I will also add a short comment on the lambda saying both reports can apply. The order of the two report calls should not matter if the comparison is per report file. The line for InvalidAircraftCfgFiles.txt follows the line for the no-fltsim report.

Separately, the "Two registrations" refused section gets an extra key, visual_damage=0, after the commented-out //atc_id line. That section keeps its expected "has more than one atc_id key" message. The test that uses this tree should check that InvalidAircraftCfgFiles.txt holds exactly the empty and binary files, not the "No sections" file. The other tests around it also move from raw logged() text matching to log.hasLine. That needs a look so the report counts still line up.